Start sensitivities come out wrong for states that a model works out for itself when it starts. This covers states solved in an initial section, and FMU states marked initial="calculated", which FMI 2.0 forbids setting beforehand. Today these states are either set from outside when they must not be, or given no sensitivity. We need their start values respected and their sensitivities with respect to parameters, controls and given initial values to be correct, so that gradients of the optimization are right.

Right now the base interface only knows that a model takes every initial value from its caller through setInitialValues or reinitialize. Nothing lets the model say a state is not its caller's to set. Nothing lets it report how the states it derived depend on what it was given. So the stage code probably treats those states' start sensitivities as identity rows or zero, which is wrong wherever an initial section or an FMU's initialization actually solves for them. I'm adding two virtuals to the base. The first is takesStartValueOf, which is true by default. The second is deriveStartSensitivities, which takes column-major directions over n_x and n_p, fills only the derived rows through the implicit function theorem, leaves every other row alone, and returns 1 on a non-number. The base derives nothing and returns 0, so plain models behave as before.

I'm putting this on the model rather than differentiating the initialization in the caller, because only the model knows its initialization equations. The FMU wrapper and the initial-section model override it. The caller still needs a look, because it has to skip setting non-taken states and call the derivation after starting. Tests should check that a calculated FMU state keeps its own start and gets the right rows, and that a solved initial section matches finite differences.